The item grid says "Success" for an item as soon as its rows are written, before the check (verify) against the source has run. An item whose check finds differences, cannot be made, or is stopped still looks fine in the grid. Stop also does not end a check that is running: the check reads the whole range again first. A query session whose file asks for indexes makes none and never says why. Count lines read "Failed (partly) 1 tables". The grid should show what the check found, Stop should end a check, and counts should read correctly.

Right now ConvertAll calls reportItemResult with Partly or Success straight after the item is converted. Only after that does it call verifyItem, and only when the item could be converted, was written completely and a verifier is set. verifyItem returns nothing. It says "verified", "not verified", "differences found" or that the check failed, and it puts the item into m_unverified unless the item was verified or the check was skipped. So the grid result has already gone out before the check's outcome is known, and the only trace of a failed check is the log text and the unverified list.

The fix is to hold the result back. ConvertAll keeps the converted result in a local string. When the check runs, verifyItem returns the result the grid should show, and reportItemResult is called once, after both steps. I'd rather not report twice or patch the grid row afterwards, because the batch outputer receives a single result call per item and should keep getting exactly one. verifyItem maps the outcomes like this. Verified gives ItemSuccess. Skipped gives ItemNotVerified, and so does an exception thrown by the check. Differs gives a new ItemDiffers, and a new Stopped outcome gives ItemVerifyStopped. All of these except Verified add the item to m_unverified; before, Skipped did not. The three new strings sit next to ItemSuccess and the others in the header.

Stop is the second problem. The executor sets m_stopped, but the verifier has no way to see it, and its read loops run until the reader or cursor is exhausted. I'll give the verifier a StopRequested callback that reads m_stopped. In the Mongo verifier, a stopping() helper latches that state and is checked in ReadRange, ReadWholeTable and the collection cursor loop. A collection read only in part proves nothing, so CompareWithCollection returns Stopped before it counts missing rows. Passing the executor itself into Verify would be heavier than a plain callback. The callback has to be cleared on every path out of verifyItem, both the early return for Verified and the fall-through after an exception, so that no closure capturing this outlives the item. The executor already resets m_stopped after the loop.

Two smaller things come with this. For a query session that asks for indexes, sayItemNotes now calls sayNoQueryIndexes, which explains that a query's rows come from no single table and that only the unique index on _id remains. It stays quiet when CreateIndexes is off, when HasSourceIndexes is set, or during a dry run. I still need to confirm that HasSourceIndexes is true for table sessions that do carry indexes, otherwise the note would appear where it does not belong. The second thing is counts: totals, the dry-run line and the stopped-target line now go through CountText, which is probably the shared helper in the string utilities, so they read "1 table". The stopped-target line also switches between "stays" and "stay" to match.

Existing test expectations have to change from "Failed (partly) 1 tables" to "Failed (partly) 1 table".

The new test should use a scripted verifier over five tables that answers verified, differs, throw, stop, verified, where "stop" calls executor.Stop() and reports Stopped only if StopRequested is seen. It should check that the results recorded by the batch outputer come out as Success, Differs, Not verified and Not verified, stopped, and that the fifth item is never reached. It should also check that Execute still returns true while AllItemsSucceeded returns false.